Editing a stock's info accepts a comma in the company name, the reading, or the stock name. The stock info line is comma-separated, so a comma shifts the rest of the line into the wrong fields and corrupts the record. Any of these three names holding a "," should be refused with a message, and nothing should be written.

Right now stockinfoedit takes the first word of Text5 as the company and of Text4 as the reading. It takes the name from Label11, or from the prompter's input when rules.ask_name is set. All three go straight into update::stockinfoline. That builds a comma-delimited line, so a "," in any of them splits the field and misaligns industry, kind and rank. I'll add one small lambda that checks a string for a comma, shows a new exclamation message (kStockInfoComma, titled kStockInfoTitle) and reports a refusal. The result is StockEditResult::Refused, the same outcome as for an empty field.

The check on company and reading should run before the name prompt. Then the user isn't asked for a name only to be rejected afterwards. Checking the two strings joined together is enough, because a comma shows up in the concatenation if and only if it is in one of them. The name has to be checked after the prompt, because the answer can replace Label11. I'll compute company and reading once and reuse them in the line, rather than calling firstword twice. I'll update the Refused comment and add test cases with a comma in Text5 and in Text4, expecting Refused, that message, and nothing written.